Sorting tens of thousands of names by their raw bytes is slow: the sort spends most of its time waiting on memory as it compares keys in place. We want a faster way to get the order of a list of byte strings. It must match a plain stable sort exactly, with unsigned bytes, embedded NULs, prefixes and ties all handled, and equal keys keeping their input order.

Today a byte-order sort compares the string views where they sit. Every comparison follows a pointer into scattered memory, and with about 40,000 names that is where the time goes. I plan to pack each key's first 8 bytes, taken as unsigned, into a uint64 with the first byte most significant, and pad short keys with 0. Then I stable-sort entries of (prefix, index) and compare the full keys only when two prefixes are equal. The padding is the subtle part. A short key and a longer key whose extra bytes are NUL produce the same prefix, for example "ab" and "ab\0". The tiebreak on the full string_view then orders them correctly. Returning indices rather than sorted strings lets callers reorder whatever sits alongside the keys.

The test should compare the new function against std::stable_sort over indices using operator< on the views. The inputs need to cover empty keys, duplicates at different positions, case differences, high bytes such as 0x80 and 0xE9, embedded NULs, and keys of 7, 8 and 9 bytes that share a prefix, so both the prefix and the tiebreak get exercised. An empty input should return an empty vector. I also need <algorithm> and <vector> in the test, and <cstdint> in the implementation.